The capacitor-coupled triode chain used by the start-up benchmarks only wires each plate straight to its plate resistor. The wired chains can put a tiny or one-ohm wire in each plate lead, but the coupled chain cannot. I want the coupled chain to optionally carry a wire of a given resistance between each tube's plate and its plate-resistor node, so that operating-point search can be benchmarked on a large coupled circuit with near-zero resistances. Building the chain without a wire must stay exactly as it is today.

Today coupledChain builds `count` common-cathode 12AX7 stages. Each tube's plate connects to node p straight away, and that node carries the 100 kΩ plate resistor RP and the 100 nF coupling capacitor COUT into the 90 kΩ / 10 kΩ attenuator. The wiredChain builder takes a wire resistance as a string, so it can model micro-ohm plate leads, which stress the DC solvers with badly scaled conductances. The coupled chain has no such option. So the benchmark cannot combine the coupled topology with a near-zero lead, and that combination is the case it wants to time with the solvers, the new successive-approximations one included.

I add a trailing string parameter `wire` with an empty default, which keeps every existing caller unchanged. When `wire` is empty, the triode's plate stays on p. When it is set, the plate moves to a new node a, and a resistor RW of that resistance joins p to a. RP and COUT stay on p, so the wire really sits in series between the tube and the rest of the stage. I pass the resistance as a string, the same way wiredChain does. That way values like "1e-6" go into the XML attribute verbatim, with no formatting step. The chain's output stays the last p node, so the observed output is unchanged.

The benchmark switch needs a look: a range(2) of 3 should select the coupled chain with "1e-6", and a range(2) of 2 should select it with no wire. A check should confirm that the no-wire XML is unchanged and that the wired version builds and finds an operating point.